Clearing the whole screen (erase in display, mode 2) is slow on input that does it often. Each clear walks every stored row and rewrites all of its cells, so a stream that redraws by clearing and repainting, such as a progress display or a long terminal recording, pays for the entire grid on every clear. Conversion time then grows with clears multiplied by rows. Each clear should cost about the same however many rows are stored. The rendered picture must stay exactly as it is today: the same erased background colour, the same row lengths, and the same results when text or partial erases follow a clear.

Today `grid_erase_in_display` with mode 2 calls `erase_rows(grid, 0, grid.rows.size())`, which runs `erase_columns` over every row from column 0 to its `length`. That is work for every stored row on every clear. A full-display erase leaves every row in the same state: all cells become spaces in one background colour, and the length is kept. So there is nothing row-specific to compute when the clear happens, and the work can be put off.

I'll have the grid count full-display erasures in `display_erasures` and record the background in `display_erased_background`. Each row keeps `erasures_seen`. A helper, `caught_up`, compares the two counters. If the row is behind and its length is nonzero, it clears the row's `cells`, sets its `erased_background` and leaves `length` alone. Only the most recent erasure matters, because every full clear wipes the whole row. The background has to be taken at the moment of the clear, through `erase_color(grid.style, grid.default_background)`, because the style may change before the row is next touched. I assume an empty `cells` vector with a nonzero length reads as erased spaces in `erased_background`, which matches what `erase_columns` over a whole row produces. I still need to check that against `erase_columns` and against the readers of `Row`.

I considered keeping a dirty list of rows instead. Every clear would still have to touch each row to add it to the list, so it saves nothing. A per-row counter makes the clear constant-time and makes catching up cheap.

The catch-up has to happen wherever a row is read or changed. That means `kept_row`, which is probably the path writes go through, and `grid_join` and `grid_erase_in_line`. It also means `erase_rows`, which the partial display erases (mode 0 and 1) still use. That way a later partial erase or write applies on top of the earlier full clear, not underneath it.

A row created by `resize` after some clears starts with `erasures_seen` at 0. It catches up harmlessly, because its length is 0: only the counter moves and the background is untouched. Anything that reads rows directly also needs an up-to-date grid. So I'll add a function that catches up every row and call it at the end of `ansi_feed`. Other direct readers of `grid.rows` in the middle of a feed still need a look.

A test should check four things. First, several mode 2 clears with different backgrounds, then no further writes, leave every row erased in the last background at its old length. Second, text written after a clear lands on an erased row. Third, an erase in line after a clear works on the cleared row. Fourth, mode 0 and 1 after a mode 2 clear give the same cells as before this work.